Zooming in on the middle of the table still builds a finer carpet texture, although the table top fills the whole screen and none of the rug shows. That wastes memory and upload time. Where the finer carpet really is needed, making its texture is also costly: on a software GL driver it takes and zeroes all its pages at once, and that happens before the frame's world is drawn, so zoom frames stutter. Views the table top covers should keep the carpet they have. A moving camera should no longer pay for a new carpet texture up front in its frame.

Today `fit_road_detail` sets `carpet_wanted` from the carpet level the view reads. It then takes `ahead` as the smaller of that and the level read by `closer_view(view_proj, lead)`, the view where the camera is heading. If `ahead` is finer than `carpet_level`, it starts `carpet_next`. On the first such frame it calls `begin_block_chain` and, unless a standing view needs it, writes nothing into the texture. Later frames fill it `CARPET_FRAME_BYTES` at a time, and a standing view that needs it fills it whole at once. Nothing asks whether the carpet is visible at all. A close orthographic view over the table's middle reads a fine level by this measure, so a finer carpet is made and filled for pixels the table hides.

The first fix is a test for whether the table top covers the screen. I only do it for orthographic matrices, where `m[3]`, `m[7]` and `m[11]` are 0 and `m[15]` is 1; any other projection answers false. I project the top's four corners from `table_half_extents`, shrunk to 0.98 so the rim does not count. Each screen corner at ±1 must then fall on the same side of all four projected edges. A zero or non-finite cross product answers false, so a degenerate matrix never hides the rug. When the current view is covered, `carpet_wanted` is raised to at least `carpet_level`, which means keep what is there and ask for nothing finer. When the heading view is covered, a moving camera also keeps the current level. The still room that reads the carpet is probably redrawn only once the camera settles, so nothing finer is needed on the way. A standing camera just takes `carpet_wanted`. Otherwise `ahead` is computed as before.

The second fix is timing. I move the texture creation out of `fit_road_detail` for the moving case, rather than lowering the fill budget, because the cost is in the allocation, not the upload. When `next` is fresh and the view does not need it yet, I record the level in a new `carpet_to_make` and return. A new `make_finer_carpet`, called after the world pass, makes it. It first flushes the GL device, so the driver zeroes the new pages while its rasteriser threads draw the world rather than before they start. Filling then begins on the next frame. When the view needs the finer carpet, or `next` already exists, the old path runs and `carpet_to_make` is cleared.

The edge cases are all about stale requests. `make_finer_carpet` does nothing if no request is queued, if `carpet_next.texture` already exists, or if `m.pending` is set. It clears the request before building, so it builds at most once. `drop_carpet_fill` must clear `carpet_to_make` too, or a camera that turned back would still get a texture made after its fill was dropped. Since `fit_road_detail` runs first each frame and may overwrite or reset the request, the level made is the latest one asked for.

Elsewhere, the frame loop has to call `make_finer_carpet` after the world pass; that caller still needs a look. The struct holding the material gets the optional field, and the header declares the function. The zoom benchmark should list the frames that make a carpet texture and add a jump to the table's side edge, over the rug.

For tests, the existing ones zoom on the table's middle, which now makes nothing. Their views should sit centred on the table's side edge, from `table_half_extents()[0]`, where the rug shows however close. One check should pin down that a closest view over the middle keeps the current carpet while the edge view gets the finer one. The test's frame helper must call `make_finer_carpet` after `fit_road_detail`, as the real frame will.